The OEM information class is supposed to be a configuration component: it reads the OEM document and expands %placeholders% in text. Today it also reaches into Qt widgets and menus to rewrite their titles, labels, tooltips, tab texts and action texts. That drags widget headers and UI knowledge into the configuration layer and makes the class harder to reuse and to test without a user interface. Branding of windows and menus should be done by the user-interface layer instead. The OEM class should keep only text expansion, and windows and menus should come out exactly as branded as they are now.

Right now COEMInfo has two virtual methods, LocalizeWindow and LocalizeMenu. LocalizeWindow calls EnsureLoaded, returns early on a null window, and then runs a file-local LocalizeWidget over the window and every child that findChildren returns. LocalizeWidget goes through the window title and tooltip, QLabel text, QAbstractButton text, QGroupBox title, QLineEdit placeholder (the typed text is left alone), and QTabBar tab texts and tab tooltips. Each of these goes through a Localize helper. The helper skips empty strings and writes a value back only when ExpandText actually changed it. LocalizeMenu walks the menus with an explicit pending stack and a done set. Because of that it never recurses, and a menu that contains itself does not loop. It localizes the title and every action's text, and queues each action's submenu.

The trouble is the layering. None of this needs OEM internals. It only needs ExpandText, which is public and virtual. But it forces QWidget, QMenu, QAction, QLabel, QLineEdit, QTabBar, QGroupBox and QAbstractButton includes into the config file, along with the forward declarations in its header. I'll move this logic into a UI-layer class, CWidgetLocalizer. It is built over a COEMInfo reference and offers LocalizeWindow and LocalizeMenu with the same behaviour. I'd rather not keep thin forwarding methods on COEMInfo. They would keep the Qt widget dependency in the header, which defeats the point. The header comment on ExpandText can mention that the UI layer does the branding.

From this file I remove the two methods, the Localize template, LocalizeWidget, the widget includes, and <set> and <vector>. QDir, QFileInfo, QImageReader and QPixmap stay because icon loading still uses them. The localizer has no direct way to call EnsureLoaded. That is probably fine, since ExpandText presumably loads the document itself, but I should check that before relying on it. Every caller of info.LocalizeWindow or LocalizeMenu, such as dialog base code and tray or main menus, needs a look so it can switch to the localizer. Any mocks that override these virtuals need the same check.

Edge cases to carry over: null window and null menu are no-ops, empty texts are not touched, and expansion is idempotent. A label like "Thanks for using %product%! 100%" must keep its stray percent and stay unchanged on a second pass. The self-containing menu must not hang. The user's typed QLineEdit text must stay as it is.

The existing branding tests move to a WidgetLocalizerTest that builds its own OEM document in a temp environment and uses the localizer. I'll fold the twice-localizing check into the window test by calling LocalizeWindow twice and then with nullptr, and add LocalizeMenu(nullptr) to the menu test. Those tests should pin down the expected titles: "About ClearView", "Brenmoor® options", and the stray-percent label text unchanged after two passes.